The business analysis and the position report show the cost of sales, the expense total, the profit and the stock valued at cost to every user. A user without the 查看成本价 right still sees these figures. These reports should leave out those figures for such a user, the same way the grids already leave out cost columns.

BusinessLines builds the analysis lines from the ledger and the money journal. The list ends with 【利润】, which is income minus expense. PositionLines builds the position lines with their start and end values. Nothing in either filters lines by the user's right. The filtering for grids hangs on layout columns through ColumnsTheUserMaySee, but these reports are line lists, not column layouts. So I add separate pure functions that take the computed lines and return them without the cost lines. BusinessLines and PositionLines themselves stay as they are. Keeping the filtering pure means a caller can decide using UserSeesCosts, and a test can exercise it without a login.

For the analysis, I drop the lines named 【支出类】, [销售成本] and 【利润】. I compare against the trimmed name, since the names may be padded for indentation. For the position report, the first line is probably 【库存商品总值】 followed by a blank separator. I remove that line, and the blank line only when it comes right after it, so the report does not open with an empty row. The callers in the report windows still need a look so they can apply these functions when UserSeesCosts is false. A test should pin the removed names and check that the blank line goes only together with the stock line.